There are three problems with how exports use their records. First, a folder exported into by an earlier version has no note, and its record names the folder by path and each program only by name, size and check. The next export of that order should still recognise those programs as its earlier set, remove the ones it does not rewrite, and name them. Second, when the table deletes cut programs and the plant exports order after order, the record grows without end. Third, the test for sticks numbered anew is disabled because it fails intermittently.

Today a record carries a stamp for each program: disk, file number, time of change, and time of making where the disk keeps one. The folder also carries its own note with an id, and the record is kept under that id. An earlier version of the program kept neither. Its record is headed "vetrix machine exports 1", names the folder by its path, gives its sets without the export that wrote them, and has no stamps on its file lines. I need the current code to take such a record as the earlier set when the bytes still match. Otherwise an upgrade leaves old programs beside a new set, unnamed. The lookup probably has to fall back to the record named by the check of the folder's canonical path when no note exists. Matching would then rest on name, size and check alone. I still need to confirm where the record lookup and parsing live.

The first test builds that old record from the one an ordinary export writes. It splits each line on tabs. It keeps a set line's first two fields, and for a file line it keeps name, size and check, which are the first, second and fourth fields after the kind. Then it deletes the current record and the folder's note. It writes the old record under "%016llx.txt" of FileCheck of the canonical path. After a second export with orders.again, the folder must hold exactly the operator files plus what a fresh export gives. The messages must be RemovedMessage of the files that went, or empty when none did. Splitting lines needs std::istringstream, so the test file gains the sstream include.

The second need is growth. The controller deletes each order's programs once they are cut, so records of other orders stay behind and pile up. An export should drop from the record any program of another order that is no longer in the folder. It should not drop records of files that still stand, since those still guard against overwriting another set. The test for this skips formats where the folder is the set, because there each export replaces the folder. It exports order B, removes all of B's files, and then exports A. It then checks that no B name missing from the folder appears in the record as a tab-led, newline-ended entry.

The third need is the disabled test TheRecordOfWhichMostProgramsStandKnowsTheEarlierSet. Its comment says it flaked when run beside other stick tests. The cause is that the stick keeps whole seconds. When two sticks are written within the same second, the first working folder's programs on one stick and the second's identical bytes on the other get equal times of change. A record of the other stick then looked like a record of the files here. The fix is to stop treating a record of another stick as a record of these very files just because the stamps agree. The choice is then left to the count of programs that stand. With that done, I can re-enable the test and replace its comment with the explanation.

Edge cases to keep in mind: an old-version record with a path that no longer canonicalises the same way, and a folder where only some of the old programs still match by bytes. A changed program must not be taken as earlier. The operator's own files must survive, and the first test checks that for every format.

Alongside this, I want the rules gathered in one place. ExportRecords.cpp gets a commented header that states each rule with the tests that hold it, and the header file's comment points there. These new tests belong under the rules about records and about knowing a file as an earlier program.